The source files carry no licence identifier, so a file lifted out of the project loses its terms. The About box names the licence only as a bare "Licence:" line. Each file should state its licence, and About should say in plain words that the program is free software that comes with no warranty.

Right now aboutText builds its string from CORVANE_VERSION, CORVANE_LICENSE and documentationUrl(). The middle part is only "Licence: %2." It names the licence but does not tell a user they may share and change the program, or that it comes with no warranty, which is the usual notice for this kind of licence. I reword that sentence so %2 reads as "the <licence name>". I keep the three placeholders and the order of the arg call, so the version, licence constant and documentation URL flow through as before. The wording assumes CORVANE_LICENSE holds a name that reads naturally after "the", and I still need to check its value.

I also add a GPL-3.0-or-later SPDX identifier as the first line of every source and header, tests included, above the existing descriptive comment. A test on aboutText should pin the version, the licence name, the no-warranty phrase and the documentation URL.